When the data folder's path holds bytes that are not valid UTF-8, the hook commands and the status-line command written into the agents' JSON files come out lossy. They then name a different path, so the `[ -x … ]` guard fails and the hooks silently never run. The commands need to name exactly the program's bytes while the files stay valid JSON.

Today `hook_command` quotes `path_text(program)`, and the status-line `guarded` quotes `text::lossy_utf8(program.native())`. Either way the path goes through a text conversion before `shell_quote`. The agents' files are JSON, and JSON strings cannot carry non-UTF-8 bytes, so any such byte becomes a replacement character and the command points at a path that does not exist. Writing the raw bytes into the file is not an option. The command itself has to rebuild them at run time.

I'll add one helper both callers use. A UTF-8 path still gets plain `shell_quote`, so those commands look as they do now. Any other path becomes a `"$(printf '…')"` word with only ASCII in it: backslash doubled, `%` as `%%`, and control and high bytes as three-digit octal escapes, all of which POSIX printf accepts. If the path starts with `-`, I prefix `./` so printf doesn't read it as an option. Command substitution strips trailing line feeds, so the path must not end in one, and I'll document that. Tests should check that a UTF-8 path quotes as it does now and that a path with 0xFF, `%`, a backslash and a leading dash survives a round trip through sh.